The Win32 settings dialog carries its own copy of behaviour that belongs to the dialog itself rather than to Win32: it decides what a combo-box change or a button click means, builds and runs the pattern editor and the path simulator, and keeps its own plug-in environment reference beside the presenter's. The Qt dialog repeats the same glue. The two toolkits can drift apart, and the logic can only be tested through a real window. The Win32 dialog should become a thin shell over the shared presenter, the way the timed message already is, with unchanged behaviour for users.

Today SettingsDialog derives from Win32WindowView over the SettingsDialogView interface. It holds a PlugInEnvironment reference and a SettingsDialogPresenter by value, and it passes itself to the presenter as the view. It then overrides onLoad to call Load. Its onCommand sends a CBN_SELCHANGE on DitherType to DitherTypeChanged with the selected index and every command from another control to Clicked. EditPattern fills a PatternEditor's fields and copies the result back, OpenSimulator builds a PathSimulator, Close forwards to DialogWindow::Close, and stepSizeText reads the StepSize text. None of this is Win32-specific. The Qt dialog overrides the same methods, and each toolkit has to get them right on its own.

The base types already give a better split. The timed message is now a Win32WindowView built from a presenter it owns through a unique_ptr, and the settings dialog can follow the same shape. SettingsDialogPresenter becomes a WindowPresenter built from Description() and from the environment alone. It reaches the window through View(), takes selection changes as a generic SelectionChanged(control) that reads the selection itself, and opens the pattern editor and the simulator through their presenters. The dialog then only hands the presenter to the base and keeps it alive. The constructor takes the presenter rather than the environment, so a test can supply its own. Instance makes the presenter, and the environment reference in the dialog goes away. I am not keeping a view interface with a Win32 implementation, because that would leave the toolkit duplication where it is.

The presenter's destructor now calls Unload, which is the old Closed renamed, and it still clears s_loaded only when it matches this. Destroying the dialog therefore still marks the settings as unloaded. In ShowModal I drop the check that Loaded() is this dialog before deleting it. The dialog there is probably always the loaded instance, but I still need to confirm that in the earlier part of ShowModal so the delete cannot hit the wrong object.

The Qt header changes the same way, and its source must follow. Anything that used stepSizeText or the old presenter constructor needs to move to the new API. Tests should check four things: a DitherType selection past the last pattern starts a new pattern; OK saves and closes only when validation passes; Cancel closes without saving; and after closing, the next Instance loads fresh from the store.